When the host sends sequence set-down without an output record, the dispatcher refuses the command with a bad-parameter error. The sequence data is then never disposed. Set-down, and the other commands that only read the input record, should still run when the output record is absent.

SequenceSetdown takes an out_data parameter but never uses it. It only checks in_data->sequence_data and disposes that handle through the handle suite. Even so, Dispatch rejects every handled command when out_data is null and returns PF_Err_BAD_CALLBACK_PARAM, so a set-down with no output record leaks the handle. I'm dropping the out_data parameter from SequenceSetdown. That makes its contract explicit, and no caller can pass a null out_data that the function might later dereference. SequenceSetup still takes out_data, because it clears out_data->sequence_data after the set-down. It now calls the one-argument form.

In Dispatch, I'll add a small selector check for commands that only read the input record: GlobalSetdown, SequenceSetdown and SmartPreRender. The null guard on out_data then applies only to the others. in_data stays mandatory for every command. Those handlers still need a look to confirm they never touch out_data. A test should send sequence set-down with a null output record and expect PF_Err_NONE and the handle disposed. It should also send a command that writes output with a null output record and still get the bad-parameter error.